The folder set the program works out (data, shipped data, results, cache, settings, per-user root and the rest) is held as plain strings ending in '/', and callers build file names by gluing text onto them. That is fragile, and it makes every caller worry about the trailing separator. The folders should be real filesystem paths. The change must not break anything users already have on disk. In particular, a record of shipped files written by an earlier release must still let untouched data files be refreshed from a newer shipment.

Today every folder field of Folders is a std::string with a trailing '/', except settingsDir, which may be empty. Callers concatenate onto these fields, as in resultDir(ctx) + "Orvix 3/…". I want the fields to be std::filesystem::path, joined with operator/. The trailing separator stays on the folders that have one, so messages still show "/usr/share/vexa-utility/files/". The comment has to say that developerDir, like settingsDir, may be empty. The installed-layout test walks the written folders through a pointer, which becomes a const fs::path*. Its prefix check then goes through string().rfind(usr, 0), because path has no rfind. Streaming the path into the failure message is fine for a diagnostic, even if it comes out quoted.

The real risk is the seeding step. It keeps a record in the config folder, .shipped-files, with one line per file: a checksum, a byte count and a name, for example "D202D277 9 ProtocolType.ini". Once names are handled as paths, it is easy to write or parse them differently, for instance through path's quoting stream operators or a changed comparison. Then a record from an earlier release would no longer match, and seedDataFolder would treat an untouched file as the user's own and stop updating it. I'll pin this with a test that writes exactly such an old-format line next to an unchanged "123456789" copy, ships "newer", and expects the file to be listed in updated and overwritten. The existing test that keeps files the user had before must keep passing alongside it. The seeding and manifest code probably needs a look wherever names are written or read.